When a grid table lets users select single cells, its accessibility interface reports any row that holds a selected cell as a selected row. Screen readers then announce a whole row as selected when only one cell is. A table row should count as selected only when all of it is, as columns already do. List rows, which are single items, should keep working as before.

Right now GridSelection::rows walks every selected index from indexes(view) and collects each index's row number, then sorts and dedupes the result. That is fine while the table is set to select whole rows. But if someone switches selectionBehavior to SelectItems and a single cell becomes current, its row shows up in selectedRows. The column path already requires the whole column to be selected, so rows disagree with columns. For a QTableView I want to keep a row only when selectionModel()->isRowSelected(row, rootIndex) holds. A list view's row is one item, so the existing behavior stays right there. That makes the check depend on a qobject_cast to QTableView, and I need to include QTableView.

I'm extending the existing grid test. After the row-selection checks it switches to SelectItems and sets the current index to row 1, column 2. It then expects selectedRows to be empty while selectedCellCount is 1. This pins down that one cell is reported as a cell and not promoted to a row.